Redrawing the sky chart is slower than it should be. Each redraw projects the same places again: the chart's records, its grid and its lines. For every place it recomputes the unit vector with two CORDIC sine/cosine evaluations, even when the place is unchanged since the last redraw. Repeated redraws of the same places should avoid that repeated cost, and the projected results must not change at all.

At present SkyUnitVector calls FixSinCos once for ra and once for dec, and then builds the vector from two fixed-point products and sinDec. That pair of CORDIC calls is the main cost of a projection. A redraw sends nearly the same set of (ra, dec) pairs as the previous one, so the same work is done again and again. The vector depends only on ra and dec. Nothing from the chart matrix or the selected rows enters into it, so a result remembered per place will always equal the one that would be computed. I could cache further down, at TurnToChart or at the final projection. But those depend on the matrix that SelectFullSkyMatrix and SelectHorizonOnlyMatrix copy in, and they would need invalidating. Caching at the unit vector needs no invalidation.

I'll use a fixed table of 4096 entries (12 slot bits), direct-mapped, indexed by a multiplicative hash of ra and dec. Each entry stores its ra and dec and a valid flag. A slot is used only on an exact match, and a collision simply overwrites it, so memory stays bounded. The table is thread_local so concurrent callers never share it. Zero-initialized slots are guarded by the valid flag, which covers ra = dec = 0. A test should check that repeated calls, including calls on colliding pairs, return exactly the same bits as a direct computation.